The server begins streaming quotes the moment it starts listening. A run with a bounded tape or tick count can therefore be half over, or finished, before the clients have logged in and started the market. Those clients see only the tail of the run. I want a way to hold the feed until a given number of sessions have started the market, so that a bounded run is observed in full. The command-line option is `--wait-sessions N`. The default of 0 keeps today's behaviour of starting at once.

Right now `Start` records `m_feed_started` and calls `ArmFeed` as soon as the listener is up. Nothing ties the feed to client readiness. Quotes then go only to clients with at least one session where `IsMarketStarted()` is true, so early ticks are lost to anyone who logs in late. I'll add `start_after_sessions` to the options. `Start` only kicks off the feed right away when that value is 0. Otherwise `MarketStarted` counts sessions in `m_market_sessions` and starts the feed when the count reaches the threshold.

Starting the feed goes through one guarded entry point. It returns early if the feed is already running or the server isn't running, and it sets `m_feed_started` at the real start, so the pacing clock doesn't count the waiting time. Because of the guard, a second trigger is harmless. The count is of sessions ever started, not live ones, so a session that closes doesn't push the feed back. The test is `==`, which means it fires exactly once, as the count reaches N. Later sessions change nothing.

I'm also changing `Quote`. It currently copies each client's session vector inside the loop over `m_by_client`, but a send that closes a session could still modify `m_by_client` while that loop is iterating it. I'll collect the target clients and their sessions into a reused member `m_targets` first, and send afterwards. The usage text and argument parsing need the new flag. Tests should check three things: with N=2, no quotes arrive before the second session starts the market; with 0, quotes flow at once; and the whole bounded run reaches the waiting clients.